The public key-database API only lets a caller create an empty in-memory database; there is no supported way to open the key rings on disk, or a key ring a caller already holds in memory. The declarations also lack the library's export marking, so they may not be reachable from outside a shared build. Callers need to open a public ring, optionally with its secret ring, under the usual open flags, and to load a ring from a buffer read-only. Validities from a ring written a while ago must not be reported as current once a revocation or expiry has made them stale.

The header currently declares qelKeyDBNewInMemory plus the calls that act on an existing database: add-ref, release, root set, writability, key count, keep-alive, filtered sets, commit and closing unreferenced databases. None of them carry QEL_API, unlike what an exported entry point needs. There is an internal ring-file opener, qelKeyDBOpenRingFiles, which takes the specs before the flags and hands back the database directly with the status through a pointer. That shape does not match the rest of the public surface, where a status is returned and the result comes back through an out parameter.

So I'm adding two public entry points. One takes a context, the QELKeyDBOpen_ flags, a spec for the public ring, an optional second spec for the secret ring, and an out pointer. The other takes a context, a byte pointer, a length and an out pointer. They follow the status-plus-out-parameter convention and are marked QEL_MUST_CHECK and QEL_API. The first needs QELFileSpec in the public header, so qelFileSpec.h is included here. Every existing declaration gets QEL_API as well, so the whole set is exported consistently. Their arguments and comments stay as they are.

The in-process work lives in qelKeyDBOpenFilesLocal and qelKeyDBOpenFromBufferLocal. They are described as the "in-process back ends", which suggests the public functions probably route through the RPC client when one is in use; that dispatch still needs a look. The file-based back end reads the ring's modification time. If the ring has a live, unrevoked key with a live key revocation that was never checked, it checks signatures and then propagates trust locally. Otherwise, if any live key, child or grandchild expired between the file time and now, it only propagates trust. If the file info cannot be read, the time falls back to 0, which widens the expiry window; that is acceptable, since it only costs an extra propagation. The back ends leave the out pointer null on every failure, and the public comment should not promise more than that.

The header comment has to state the contract callers rely on. The second spec is optional. Opening the same files again while the database is open, or kept alive, returns that same database with one more reference. The buffer form copies the bytes, expects binary packets, ignores trust packets and is read-only. It should also say that a stale ring gets its signatures checked or its trust propagated again.

Tests should pin down these cases. Opening the same pair twice yields the same database, and two releases are needed. A buffer-opened database reports not writable, and the caller's buffer can be freed afterwards. A ring carrying an unchecked revocation comes back with that key seen as revoked. A ring whose file time predates an expiry has its trust recomputed. A failed open returns an error with the out pointer null.